In the main window, the play list's Up and Down buttons need to reorder entries reliably. Up should move the selected entry one place earlier in both the project and the tree, keep it selected, and mark the project dirty. Down at the last position should do nothing. Pressing Escape must not close or hide the main window. The work is mainly a test that pins this behaviour down.

The existing tests open a project made by makeProject and find widgets by their object names with byName. I want a test for reordering: select the third entry of "Play List", click "Up", and check that the project's playList()[1] is now "b.bmp". The tree text must show the same order, and the current item must still be the moved entry rather than being cleared when the tree is rebuilt. That last point is the easy one to break, because repopulating a QTreeWidget after a model change usually drops the selection. The move also has to set the project dirty. I still need to check whether the Up/Down handlers keep the selection and respect the ends of the list; if they don't, I fix them.

For the edge case, one Down brings b.bmp back to the end. A second Down must be a no-op at the last index, so playList()[2] still reads "b.bmp". Escape is a separate concern. If the window is built on, or behaves like, a dialog, Escape could hide it. So I send Key_Escape, wait briefly for any deferred close, and require isVisible(). The test also needs QTreeWidget included.